The ride and car data rewrite and read functions still take a Dialogs object and show their prompts and failure messages directly. That ties file work to the UI and the language setting. They should return their outcome plus a report of messages and questions, so callers can decide how to show them. The fault-sweep test must keep checking that every failing file operation is reported.

Today `rewriteRideDataFile` and `rewriteCarDataFile` take `Dialogs&`. They pick a language from `settings.UseEnglish`, call `askYesNo` before overwriting, and call `showMessage` when `writeFileAtomically` fails. I am changing them to return a `Result<std::filesystem::path>`. Its report collects the overwrite question, which is answered from an `Answers` argument, and the "rideDataFileNotWritten" message. Its value is set only when the file was written. Once that is done, this test can no longer pass `dialogs` into the rewrite. The sweep still counts dialog messages, so I'll wrap each call in a small lambda. It shows the report on `dialogs` with `showReport` in German and returns whether `written.value` has a value. That keeps the sweep's contract intact without changing the sweep helper.

The test should still pin the same expectation. Across Create, Write, Flush and Rename faults, each failure leaves the old file alone and produces one shown message, four each for ride and for car. I pass empty `Answers{}`. My guess is the sweep target is fresh or overwrite prompting is off in `settings`, but I should check that an unanswered question doesn't quietly stop the write. I also need to include "workflow/ReportShowing.h". The benchmark callers of the read functions need the same kind of adapter.